When the dark theme is chosen, the grids stay white even though the rest of the window turns dark. The platform gives item views, menus, tabs and similar controls palettes of their own. The dark palette should reach those controls too, and going back to the platform theme should give them their own palettes back.

The theme code only sets the application palette. The platform keeps separate per-class palettes for item views, header views, menus, menu bars, tab bars, line edits and other controls, and an application palette does not override these. So DBGrid keeps a white Base under the dark theme. I want to record each class's platform palette once, then set the chosen palette for every such class. When the platform theme is restored, each class gets its recorded palette back. The early return that fires when the palette already matches must also check that the classes follow it. Otherwise a repeat call would skip them.

In darkPaletteChosenAndKept, the check that Grid1's Base lightness is below 80 has to tolerate the palette reaching the widget asynchronously. I'll switch it to QTRY_VERIFY so it waits for propagation, and include QPushButton. The test should pin down that the grid actually turns dark, not only the application palette.